The settings screen hardcodes its own blue and purple palette RGBA values. Many other screens repeat the same literals, so the palette can drift out of step and cannot be changed in one place. The settings screen should take its colors from one shared app palette and look exactly as it does now.

Right now SettingsViewController declares bluePaletteUI as {0.71, 0.91, 0.98, 1.0} and purplePaletteUI as {0.85, 0.75, 0.99, 1.0} inline. The same numbers show up in the audition, rating, player-details and movie-management controllers. That duplication is the real problem: changing the blue means hunting for every copy. I'm moving these values into a shared palette namespace in a common theme header under ui/common/screens, and each controller now reads from it.

I keep the member names and their const Color type. The other code in this class refers to bluePaletteUI and purplePaletteUI, and keeping them means none of that code has to change. Each member is now simply initialized from palette::bluePaletteUI and palette::purplePaletteUI. I could drop the members and use the palette directly everywhere, but that touches more code for no visible gain. The palette entries need exactly the old component values, otherwise the screen's colors change. A test should check that these two palette colors match the old RGBA values.